A few lines in the font matching file run past the project's line-length limit: two of the Liberation Serif entries in the face table, and the condition in findFont that picks the best face. Rewrap them so the file fits the column limit like the rest of the code, with no change in behaviour, keeping the formatter check clean.

The faces table lists each substitute with its requested name, replacement family, file path, weight, italic flag and a scale factor. The two Liberation Serif rows are longer than the others because of the long path, and they go past the limit. In findFont, the loop keeps the best face for the requested family. It prefers a matching italic flag first, then a smaller weightDistance when the italic flag ties. That second clause also runs too long. The same rewrap is needed in the GL shim for parametersOfBound and getTexImage, so this is a pass over every overlong line, not a fix to this file alone.

I wrap exactly where the formatter would. In the table, the final 1.0 scale goes to the next line. In findFont, I break after the && and indent the weightDistance comparison under its opening parenthesis. Moving the comparison into a helper or restructuring the loop would be more than this needs. I have to keep each operand and parenthesis intact so the precedence of || and && doesn't change. No test changes are needed. Existing font-selection tests should pass unchanged, and the formatter check is what confirms the result.